The test sources cannot be compiled together as one translation unit. Several files each define a helper or constant with the same name at file scope: the plugins folder path for the Author-Widget package, a helper that lists or counts what remains in a temp folder, and the sample games catalogue body. Each file builds fine on its own, but combined they clash and the build breaks. Every test file should be able to sit alongside the others without name collisions, and every test should keep checking exactly what it checks today.

Today the extraction tests open an anonymous namespace and declare `kPlugins` as the string "BepInEx/plugins/Author-Widget". Many expectations about where an extracted file lands are built from it: the worked example's file and folder lists, the climb-inside-the-folder case, the same-target-twice case, and the error messages for checksum and length mismatches and for an unwritable destination. The placement tests declare their own `kPlugins` with the same value, next to `kMonomod`. In separate translation units the anonymous namespace keeps the two apart. Once the sources are combined into one unit, both definitions land in the same scope and the compiler rejects the redefinition.

The same problem appears elsewhere. Two download test files each define `leftovers(const TempDir&)`. One returns a vector of file names and the other returns a `size_t` count. Because they differ only in return type, they cannot coexist even as overloads. The catalogue tests define `kGames`, which is a generic enough name that it probably collides too, or soon would. The cause is the same in every case: short names that are only unique per file.

I could move the plugins path into a shared test header, since both files use the identical string. I choose not to. Each test file states its expected layout on its own terms, and a shared constant would tie the extraction and placement suites together for no gain in clarity. Wrapping each file in a named namespace would also work, but it touches every file's structure more than a rename does. Renaming is the smallest change, and it also gives each name a meaning tied to its file. In the extraction tests the constant becomes `kExtractPlugins` and in the placement tests `kPlacedPlugins`. The download helpers become `leftoverFiles` and `leftoverCount`, which describe what each one actually returns. The catalogue body becomes `kCatalogueGames`.

In the extraction file the rename runs through every use. That includes string concatenations like `kExtractPlugins + "/a.dll"` inside the Russian error-message expectations. Those must keep the exact text, "архив повреждён: " followed by the path, and the "не удалось записать " prefix, so only the identifier changes and never the literal around it. The setup in the unwritable-destination test, which creates a directory at `folder + "/" + ...`, needs the same treatment. Otherwise it would still compile against a leftover name, or fail to compile once the old name is gone. `kMonomod` is probably defined only in the placement file, but I need to check that. Other file-scope names across the test tree, such as fixtures or helpers like `widgetArchive` or `file`, still need a look for the same kind of clash.

The other files change in the same way. The catalogue test's `gamesBody` initializer and its three comparisons against the cached body and the redirect result switch to the new name. Each download helper's call sites switch to the matching new name.

No behavior changes, so no new assertion is needed. What matters is that every existing test still passes with identical expected values, and that the test sources compile when combined. A combined build of the tests is the real check. Running it catches any remaining duplicate, which a per-file build would silently accept.